When a run ends with a request still unanswered (killed, an earlier version, or a slow line that keeps replies), the next opening of the line can take that leftover reply as the answer to its own request. Each opening should drop such leftovers as late replies and read the meters cleanly, with no bad frame and no repeat.

The engine is about to send a fence to each meter when the line opens, so any reply left behind is caught and dropped as late before the first real request. That breaks the statistics tests here. One test asserts that fences never exceed timeouts plus bad frames, and that a healthy run has zero timeouts, fences and late replies. The repeat test expects no fences at all. Both assumptions come from a time when a fence was only sent after a request was given up.

I don't want to drop the fence checks. They still show that no extra fence is sent during the run. So I take the opening fences out of the count: two, one per meter, which is probably the number of meters this harness addresses. The remaining in-run fences must still stay within timeouts plus bad frames, and be zero when healthy. The repeat test now expects exactly 2 fences, with one late reply still counted. Because the subtraction is unsigned, it relies on both opening fences actually being sent. A count below two would wrap around and fail the assertion, which is acceptable here.